The server-link tests leave most of the client's reactions to the server untested. Nothing covers starting and stopping multicast or a disk update, answers that must be passed on to a connected desktop, the super-user answer, a login while a half-finished transfer is still attached, or a malformed computer record. Logins and settings saves running at the same time are not checked to keep the last password either. The fixture's client can also rename the real machine, rewrite its name servers and take its fixed listening port. I want these paths pinned down by tests that leave the host untouched.

The fixture starts a real client with Start(1). Once running, its one-second loop renames the machine during its first minutes. A computer record that changes the gateway rewrites the name servers, and the start-up work opens a listener on the machine's fixed port. With the tests I am about to add, records and logins arrive in a loop, so these side effects become likely. I point sResolvConf into the temp directory, stub setHostName to return 0 and set nListenPort to 0 so the listener takes a free port. The admin-links fixture needs the same three settings.

Multicast and the VHD update step would do real network and disk work. I extend the recording client to override StartMulticast, StopMulticast and ContinueUpdateVHD, counting calls and keeping the restart argument in atomics. The test can then check that only the low 32 bits of p1 reach StartMulticast, and that the stop runs posted, so it waits for the counter instead of asserting right away. The step counter also shows the start-update flow. I expect 83 first, then 87 with p1 1, and a posted step that leaves m_bUpdateRunning at 1 and the update mode at the value sent. The answer to 83 should trigger one more step. After a stop it should trigger none, and the VNC round trip later in the test confirms the count is still 2.

Several answers go to the desktop rather than the server, so I connect a CAdminConnection over a socketpair, log it in, and add it to m_ConnectList. A small reader on the peer end skips empty zero-command frames and decodes p1, p2 and p3. A stop while an image is attached should close it, send 83 to both sides and reply 89 with p1 1. A successful system-disk answer should be forwarded and should also ask the server for the disk list again. For the super-user answer I use a table: server refusal, no WinPE on this platform, no action, keep marker, and a non-local boot. The last case should report success with the prompt in p3 and do nothing else. The keep case should leave a "keep" file under host/Boot.

The login reply now decides what to do with an attached image. It continues a download if an update is running, or resumes an upload if bytes were already transferred. If neither applies, the transfer has to be dropped: close the image, clear kStepUploadStarted and ask for the list without sending the hardware report. I test that case with a freshly created image, nothing transferred, no update running and the upload flag set.

For concurrency, another thread keeps reading the password and the reboot delay under m_ClientLock and saving a different key of "set.ini". Meanwhile forty login replies, each with its own verifier, alternate with computer records. The computer-record merge is posted, so only the first round must show the hardware report; later rounds may or may not. At the end both the last password and the other key must be in the file.

Malformed records are the last case: truncated XML, control bytes, and the wrong root element. Each should still be acknowledged with 1, the defaults should land (the reboot delay drops from 9 to 0), and with no login time the clock must not be set, which the recorded m_nClock shows.